The SDK gives no way to ask which serial flash sits on the chip or how big it is. Tools that dump or write firmware must assume a size, and on a smaller or larger part they read wrapped-around data or miss part of the image. I want the flash's JEDEC id to be readable, and I want a size for it. Known parts should be sized from their id. Unknown parts should be sized by probing, and the result should report which of the two methods was used.

The flash code already keeps a table of known parts in cbSFLib_ID, keyed on manufacturer and two device id bytes. Nothing exposes the raw JEDEC id (command 0x9F) to callers, and nothing reports a size. The plan is a call that returns the three id bytes and a call that returns the size plus a flag saying whether it came from the id. For parts the SDK does not know, sizing from the id is impossible. Those are probed instead: the code looks for where addresses wrap, capped at SF_WINDOW_LIMIT because the window reaches no further. The probe has a weak spot. A flash whose contents repeat, and an erased one is the obvious case, looks as if it wraps at once. So I define that case as the smallest size, 64 KiB, and do not pretend to detect more.

The test should step through several emulated parts. An MX25L512 and a GD25Q20 should be sized by id even when erased, at 0x10000 and 0x40000. An EN25F10 should come out at 0x20000 by wrap, both when 64 KiB of data is loaded and when only 0x100 bytes are, since a short image must still break the repetition. The same EN25F10 erased should drop to 0x10000. An SST25VF512 with data should give 0x10000 by wrap. I set the flag to 2 beforehand so the test proves the call writes it. I also read the id back on the last part and expect 0xBF 0x48 0xBF.